When a client pipelines many commands whose answers are streamed or multi-line, the server queues every answer at once. The per-connection output bound does not apply to these answers, so one client that sends a batch and reads slowly can make the server hold a large amount of pending output. Each such answer should wait until earlier output drains, and the client must still receive every answer complete and in order.

Today `UnsentBytes` adds `PendingOutput()` and the `Bytes` of each queued `TResponse`. It ignores the rest of a streamed `Source` (`SourceLeft`) and the unsent lines of a `Lines` response. `SendStreamedLines` and `SendMultipleLines` take the connection lock and push onto `FQueue` without checking for room. Twenty pipelined `STREAM` commands can therefore all enqueue, and the queue counts as almost empty while it holds every body. I plan to call `WaitForOutputRoom(AConnection, false)` at the start of both functions, before the lock, so they block the way the plain byte path does. I also plan to make `UnsentBytes` count `SourceLeft` and an estimate of the remaining lines. Counting each line would mean walking `Lines` under the lock every time, so I store a `LinesBytes` total when the response is queued. It comes from `BlockSize()` for a `TBlockStringList`, and otherwise from summing line sizes plus 2 for CRLF. From that total I take the average bytes per line and scale it by `LineCount - LineIndex`. The `LineCount > 0` guard avoids dividing by zero.

The test sends 20 `STREAM` commands in one write. It waits until exactly one pool thread is blocked, because the first answer streams and the second waits for output room. It then reads all 20 answers and checks the header, the 64 pieces and the "." terminator of each in order. This proves that waiting neither loses nor reorders output.